The screenshot test still sleeps for a fixed time in two places. It waits 700 ms before capturing the main form and 300 ms before capturing the question dialog. That makes the test slow, and it can still be flaky on a loaded machine. The captures should wait only for what they actually depend on.

Right now `EveryControlKindAndTheQuestion` calls `testsupport::WaitUntil` with a predicate that is always false. That works as a plain sleep: 700 ms before `SaveWindowPng(main, ...)` so the controls "have been painted", and 300 ms before capturing the question window. The main form's wait does nothing for correctness if the capture paints the window before grabbing it. I should confirm that `SaveWindowPng` really does this. If it does, I can drop the main-form wait and change the comment to say the capture paints first. The check that no `TMessageForm` exists yet stays in place.

The dialog still needs a real condition. `WaitQuestion` returns the handle, but the window may not be visible yet. So I replace the sleep with a bounded `WaitUntil` on `IsWindowVisible(question)`, allowed up to 5000 ms, the same as the main window's visibility wait, and wrap it in `ASSERT_TRUE` so a timeout fails the test instead of saving a blank image. The same sleep-as-wait pattern is being removed from the timer and form tests too.